Passing a ticket of a routed service at a counter sends it back to its own service's normal queue. That is not where it waited, which was its route target's queue. Counters that serve only the route target then never call it again. A passed ticket should return to the queue it waited in, and be counted there once. The comment describing what a restart restores should say the same.

Today PassKey puts the passed ticket back with ServiceOf(e, t). It checks that ring for room, inserts behind the first PassPosition tickets, and stores the row's queue, all against the service the ticket was issued for. A ticket of a routed service like D waits in A's ring and is counted there. After a pass it ends up in D's ring, where a counter serving only A cannot reach it. The old test even expected D's ring and an empty A ring. The fix is to use the service the ticket is counted in (CountedIn) and to fall back to ServiceOf when a number was called from no queue. I do this instead of following the route chain again here, because CountedIn already records where the ticket waited and keeps the counts consistent. The full-ring check before finishing must use the same service, or a full target ring could lose the ticket.

The test should issue D, A, A with PassPosition 1 and pass D's ticket at the A-only counter. It should then check A's ring order, that D's ring is empty, the waiting count, and that the row's QueueId is A's. Finally it should call twice more to get D's ticket back with Passes 1, and check that it was counted only once. In this file, the restore comment has to say that passed tickets go back into the normal ring their pass put them in, meaning the route target's ring for a routed service.